The batch-test module's header publishes `SummaryText`, the helper that builds the closing totals block of a log. Nothing outside the module should depend on how that text is built, so it should become internal to the source file, and the header should shrink to the real interface. The same file also hands an unsigned list size to the progress callback without an explicit conversion, which draws a narrowing warning. Both should be tidied so the build is clean. The log contents and the progress reports must stay exactly as they are now.

Right now `SummaryText` is declared in the header under the comment about the totals that close a log block. It is defined after the anonymous namespace closes. It relies on `CountLine`, which sits inside that namespace near the end, after `ListOrWarn`. `Batch::AddSummary` probably calls `SummaryText`, and the declaration in the header is what lets that call compile even though the definition comes later. Once I drop the declaration from the header and move the definition into the anonymous namespace, the function has to appear before the `Batch` class. `CountLine` has to come before it in turn. So I move both to just after `kUsage` and carry the comment along. A forward declaration inside the namespace would also work, but putting the definitions first keeps the file readable from top to bottom. The text itself stays identical: the three leading CRLF pairs, the "TOTALES" and "=======" lines, the six labelled counts with their tabs, and the `kCrLf` endings.

Taking the function out of the header may break any test or other caller that uses `SummaryText` directly. I still need to search the project for that. If a test does use it, it should check the totals through the log that `RunTests` writes.

The second fix is in the `RunTests` loop. `names.size()` is a `size_t` and goes straight into `platform.BusyProgress`, whose parameter is probably an `int`. An explicit `static_cast<int>` makes that conversion deliberate, and the value passed does not change. A test should pin down that a batch's log still ends with the exact totals block, and that progress reports still carry the running count, the total number of names, and each name.